The search reads every file as Shift JIS (CP932). UTF-8, EUC-JP, UTF-16 and ISO-2022-JP files are therefore searched as garbage, and a search word is rejected outright when it has a character that CP932 cannot hold. Files should be searched in their own encoding, detected automatically by default or chosen by the user. Words with characters outside CP932 should still be found wherever those files hold them.

Today TSearchOptions::Word is plain CP932 bytes, and the command line fills it with Platform::Utf8ToCp932. It fails with "the word holds a character that Shift JIS (CP932) cannot hold" when that conversion returns nothing. The engine matches Shift JIS bytes, so rather than rewrite every finder I keep the engine on CP932. A decoding stage hands decoded files to the readers in those bytes. For characters CP932 lacks, the search needs its own code table that assigns them codes. The decoder, used by every reader on every thread, must emit the same codes as the word. So the options carry the table as a shared_ptr<const TEngineCodes>, read-only and shared. A null pointer means none, which probably maps to a plain empty table. ReadEncoding() bundles the encoding switch with that table for the readers.

Converting the word moves into a SetWord(utf8) member so the CLI and the dialog agree. In automatic mode, or with a decoded encoding, it builds the table. With cp932 it stays strict Shift JIS. It returns false and sets nothing on invalid UTF-8, or when there are too many lacking characters for the table. The CLI then picks its message by whether the encoding is Cp932. It also gains --encoding=, and its usage text changes. Tests should pin down that a CP932-only word comes out byte-identical, that a lacking character matches in a UTF-8 file, and that cp932 mode still rejects it.